When the connection table is full, a request that waits for a place may take the place of a connection whose request has stalled. An upload that has been given its room and is sending its body can count as stalled once its progress timestamp goes stale. It can then be cut to make room for a newcomer. That wastes the room it holds and drops a client that is still sending. Such an upload should never count as a stalled place. The pace of its body should be judged by the body deadline, against those waiting for the room.

Today ReadRequest sets watch->progress to kWaitingOnUs only while UploadBudget().Take waits for room. Once Take returns, progress goes back to SteadyMs(). From then on only the reader's Progressed() refreshes it, at each kProgressBytes of body. An upload whose body pauses for a tenth of the head deadline therefore looks stalled to the listener. It can be evicted while it holds scarce room, even though ReadBody already judges its pace with the body deadline. I'll keep the sentinel in place through the whole body read and rename it kPacedElsewhere, because it no longer means only that the service holds the request up. I could have given the stall check an upload-specific threshold instead. But a second timer would duplicate ReadBody's deadline, and few bodies fit in the room at once anyway.

Progressed() must skip stamping while the sentinel is set, or the first body bytes would overwrite it. The stamp to SteadyMs() moves to the end of the request, before the StopRequested check. That clears the sentinel for the next request on the connection. The test opens an upload that sends part of its body and then pauses, then fills the table with stalled connections. It expects exactly one stalled connection cut for a newcomer, and the upload later finishing with 200.